The rasteriser source and its tests no longer match the project's formatting conventions. Several places pack short functions onto one line. Several lines also run past the width limit: long conditions, sort comparators, accumulation statements and test argument lists. Operators are placed inconsistently when a line wraps. Running the formatter over these files currently produces changes, which adds noise to reviews and makes real edits harder to spot. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code works, and nothing here is a logic bug. In parseRasterJob the width, height and depth check wraps with the `||` at the start of the continuation line. The formatter's style wants binary operators to trail the broken line, so the `||` has to move to the end of the first line. The one-line helper `channel`, the test helper `args`, and `pieceAt` in the window test all have to become full brace-delimited bodies. That probably follows from a setting that disallows short functions on a single line. The `std::sort` lambda in medianCutPalette and the comma-chained accumulation of r, g, b and n exceed the column limit, so both need re-wrapping. In the header, the trailing comments on the RasterJob members need their alignment padding normalised.

I could hand-tidy only the worst lines, but the aim is idempotence under the formatter, so I want to take whatever it emits as-is. That includes the slightly odd continuation indent for `n += w.count` inside the comma expression. I should resist rewriting that statement as separate assignments. That would be a code change rather than a formatting one, and it would blur the purpose of the work. The same applies to the test file: the initializer list of bad inputs, the EXPECT_LE distance expression, and the RasterJob and writeBitmap aggregate initialisers are only re-wrapped. Every string literal, bound and constant stays exactly as it is.

No new test is needed. The existing Rasteriser tests on parsing, colour reduction and bitmap writing must still pass, and that confirms behaviour is unchanged. The real check is that a second formatter run over these files is a no-op. It is probably worth wiring that check into CI, but that needs a separate look.